On Linux, pressing Ctrl+E while the search field has the focus only moves the cursor to the end of the line. It should open the export dialog, which is what the Datei menu promises. The same can happen to other menu keys whenever the focused widget of the main window claims a key for its own editing. Every menu key, menu-bar Alt letter and F-key should work the same way whether the focus is in the search field or in the position table, in both designs. None of them should do anything while a dialog is open.

Today the app test has `tasten_hinter_dialog`. It opens an info box, presses Ctrl+H in that box and checks that no second window appears. It never checks that the keys work in the first place, and it never presses a key in a widget that claims keys. A line edit that accepts `ShortcutOverride` for Ctrl+E therefore keeps the application shortcut from firing, and no test notices. Worse, the tests run on the offscreen platform, which uses the Windows key scheme, where the line edit claims none of our keys. The bug cannot show up there as the widgets stand.

The cause is Qt's shortcut override. The focused widget sees `ShortcutOverride` first, and by accepting it the widget wins over any shortcut, even an application-wide one. Patching the search field alone would be the narrow fix, but the table and any future editor can claim keys too. So the fix belongs at the level of the main window. I will collect every shortcut in the window that is not bound to a single widget, meaning the menu keys, the Alt letters and Alt+F4. For those keys I will refuse the claim, but only for widgets of the main window and only while no dialog is open. Dialogs are separate windows and keep their own editing keys. A key pressed in the locked main window must still just bring the open dialog forward.

To reproduce the Linux behaviour in the test, I need a small event filter that accepts every `ShortcutOverride` on the focused widget, standing in for a greedy widget. The test becomes data-driven, with one row per key and its expected effect:
- a dialog opening, named by its title;
- a menu of the bar opening;
- a system file dialog being called;
- the app closing;
- for Ctrl+F, the search field taking the focus or selecting its text.

Each row runs in the modern and win95 designs, with the focus either in the search field or in the table. The table gets the focus from a click below the last row, so that nothing is selected. Alt+F4 runs only in win95, because only that design's frame handles the key itself; in the modern design the window system turns it into a close request.

For each case I first open an info box. Then I press the key once in the dialog's focused widget and once in the locked window's focused widget, and record anything that happens. A dialog that the key wrongly opens would block in its own event loop. So I arm a zero timer before each press that records and cancels such a dialog, and I likewise check for an open menu, a system dialog call, closing, or a focus jump to the search field. The expected record is empty.

Closing the box gives the focus back to the main window itself, not to the widget, so the test clicks back into the original widget before pressing the key for real. For Ctrl+F in the search field, the visible effect is the selection of already typed text, so I type "Kraus" first.

The test depends on several accessors on `App`, `Menueleiste` and `FakeSystemdialoge`, namely `suchfeld`, `ptree`, `schliesst`, `offener_knopf`, `schliessen` and `aufrufe`, and on dialogs being `Abbrechbar`. These still need a look, and some probably have to be added. One more edge case: a key pressed while the inline amount editor is open should save the edit first, so that F2 does not reopen the editor and drop what was typed.